The chart view shows arrows but nothing about how a player's feet would move through them. When checking a chart's flow, I have to work out by hand which foot takes each arrow and where the flow breaks: doublesteps, crossovers with no way out, and fast jacks on one foot. I want an optional view mode that marks each arrow with its foot and flags the rows with flow problems. It should be remembered in the settings and stay correct after every edit or tempo change. I also want a way to step from one flagged row to the next.

Right now, paintArrows walks the visible rows top to bottom and draws the skin's arrow pixmap centred in each panel cell, and then draws the pending steps. The view already keeps a steps generation counter that ensureCurrent brings up to date. I plan to lean on that counter. Foot assignment probably depends on the whole chart, the tempo (which decides what counts as a fast jack) and the player kind. So I don't want to work it out again on every paint or every scroll.

I'll add a mutable FeetMarks cache to ChartView, keyed on m_stepsGeneration, header.tempo and header.playerKind. feetMarks() rebuilds it from the chart whenever any of the three differs, and otherwise returns the cached copy. The accessor is public because the window's F8 and Shift+F8 commands need the same marks to find the next or previous warning. Caching inside the view keeps painting and navigation in agreement. Keying on the generation counter, and not on something coarser, means an edit that fixes a jack clears its warning right away. When the mode is off, paintArrows passes a null pointer, so nothing is computed at all. The per-cell foot mark is drawn after the arrow so it sits on top. The warning mark is drawn once per row at the row's scrolled y. The drawing itself goes into a separate painter file.

Outside this file, the header needs the members and setFeetShown/feetShown. The settings need a Feet key. The menu needs a checkable item. The window needs save and restore of the flag plus the F8 handler. A test should check that the menu item is remembered across a reopen and that the foot on the first arrow is right. It should also check that F8 moves between the jacks in bars 2 and 4 at tempo 150, stops with a message when there are no more, and that Shift+F8 goes back. Last, it should check that fixing one jack removes its warning.